The game list builder works out how a file name is written into a list cell (kept as its own bytes, or re-encoded from UTF-8 to Big5) with its own private rules. The same mapping is needed elsewhere in the project. If the two copies drift apart, a listed entry may not match the name the rest of the tool expects. The list cell should follow the project's one shared file-name-to-Big5 rule, and its current results should stay the same.

Right now `ListCellOfFileName` rejects names containing CR or LF. If every byte is below 0x80, it returns the name unchanged. Otherwise it decodes the name as stateless UTF-8 and returns the raw bytes if that decode fails. For valid UTF-8 it calls `Big5Encode`, returns nullopt when `Big5Decode` does not give back the same text, and falls back to the raw bytes when the Big5 form differs from the name and `taken` says that form is already used. The ASCII and UTF-8 handling is a file-name rule in its own right. Keeping a private copy here, with its own `QStringDecoder`, invites disagreement with other code that needs the same answer.

I will call the shared `Big5OfFileName` instead and drop the decoder include. I still need to confirm that it returns the input bytes unchanged for ASCII and for names that are not valid UTF-8. If so, a single `big5 == name` check covers both of those cases, and the `big5 != name` guard before `taken` becomes redundant. The round-trip check then compares `Big5Decode(big5)` with `QString::fromUtf8(name)`, which is only reached for valid UTF-8. Tests should cover: ASCII kept as is; invalid UTF-8 kept as is; a UTF-8 name that Big5 represents becoming Big5; one it cannot represent returning nullopt; a taken Big5 name falling back to the raw bytes; and CR/LF still being rejected.